Nothing today can end a ProcessRunner's child from another thread while a run is reading its output. Only the group id can be signalled from outside, and that is unsafe once the child has been reaped and its id given to another process. The bridge needs this for two cases: stopping a Java validation that runs past its time limit, and stopping the running child at shut-down so waiting callers get an answer. Any thread should be able to end the child's whole process group. The reading run should then return, and a late request should do nothing.

The runner's only way to end a child's group is the private killGroup. The line readers call it when a line grows too long, and terminate calls it before reaping. terminate is documented as not allowed during readLinesUntilExit, and pid_ and reaped_ are plain fields with nothing guarding them. So a caller on another thread has one option: signal the group by hand, as the existing test does with ::kill(-runner.pid(), SIGKILL). That is only sound while the child has not been reaped. Once terminate or the exit wait has reaped it, the id can go to an unrelated process, and the caller cannot tell which case it is in.

I want a public kill that any thread can call. It checks pid_ and reaped_ and sends the signal under one mutex. terminate takes the same mutex around its kill, waitpid and setting of reaped_, and start sets pid_ under it. A kill that comes after the reap then sees reaped_ and does nothing. An atomic flag is not enough here, because the check and the signal must not interleave with the reap. The readers' overflow callbacks can simply call kill. The private helper becomes killGroupLocked, to make clear it expects the lock to be held. waitForExit probably sets reaped_ as well, so I still need to check whether its reap has to take the same lock. Otherwise a kill could race it.

Killing the group is still the right unit. In the test script the shell starts a sleeping grandchild that inherits the output pipe. Killing only the shell would leave that pipe open, and the reader would never see the end of the output. The run has to return because the whole group is gone.

The existing never-ending-child test becomes a loop over two modes: the group killed from outside, and the runner's own kill called while another thread sits in readLinesUntilExit. Both should give 128 + SIGKILL. I take the group id before killing, so the later check does not depend on the runner's state. I replace the bare future.get() with a bounded wait. If the run does not end, the test kills the group from outside and fails, instead of hanging the whole suite. After the run returns, the test checks that every live member of the group is gone, grandchild included. Then it calls terminate and, once more, kill. That last kill must be a no-op, which pins down that a kill after the reap never reaches a reused id.

The /proc scan behind waitUntilGroupGone, liveMembers, reads each process's state and pgrp and skips zombies. I move it into the shared test helpers beside runBounded and kChildDeadline. The bridge tests will probably want the same check once a time limit or shut-down ends a Java child. This file then no longer needs dirent.h.

One ordering detail: the old test called terminate before waiting for the group to go. Now the wait comes first, so the group's disappearance is shown to come from the kill itself and not from terminate's own kill. The header comment for the new method should say it works from any thread, also during a run, and does nothing before a start or after terminate.